In the reminder simulation, a job that is closed from a warning's row before its reminder falls due still keeps that future reminder. At report time the reminder is counted as if it fell due, so it can show up as overdue or never shown, which skews the statistics. A reminder whose job is settled early should drop out of the report. If such a job is still shown in a later scan, that should be counted as an anomaly with a few examples.

Right now isKapandi only marks each IsBilgisi of the job's identifier block as closed, with acik = false. The job's Vade entry stays as it is. rapor() skips only reminders whose vade lies past m_bitis. So a reminder still ahead of m_simdi when the job closed is later judged like any other due reminder, even though it could never fall due. Deleting the entry from m_vadeler is not an option, because jobs refer to reminders by index, and the guncel check in rapor compares m_isler[v.isNo].vade with the entry's position. So I want to mark it instead. I'll give Vade a flag set in isKapandi for reminders strictly in the future (vade > m_simdi), unlink the job by setting its vade to -1, and have rapor skip flagged entries. Reminders that are already due or past are left alone, since they genuinely fell due.

Unlinking creates a new state in tarama. A job that hicVadeli but now has a negative vade index would make the m_vadeler lookup read index size_t(-1), far out of range. That case needs its own branch: count it in m_s.yeniden, add up to 10 sample lines saying the job was shown again after being settled, and skip it. I should probably check that yeniden exists in the stats struct and that the report prints it. A test should close a job whose reminder is in the future and confirm the reminder is missing from the report. A second check should close a job at or after its due time and confirm its reminder is still counted.